Several stage-building test suites each repeat the same setup: user folders, a temp folder, a recording host, a run context, the bundled compact template, settings and convert options. Each also has its own copy of the bundled player/preloader folder lookup. The copies can drift apart. The setup should live in one shared place, so each suite states only what is particular to it, such as the stage size.

Today this test's Stage fixture derives directly from ::testing::Test and builds everything itself. It holds UserFolders, TempDir, RecordingHost, a TRunContext bound to the host, and a TTemplateInfo read from Bundled().Player plus "compact.swf". It then fills TStageSettings with width 500, height 400, background 0x336699 and frame rate 24, and sets the options' frame rate to 24. StageInFlash does the same at 400 by 300, and the only real difference is the size. Bundled() is also copied in several test files, and each copy rebuilds the folder paths on every call.

I'll move the members and defaults into a shared StageFixture in the test support header. Its constructor takes width and height, so Stage shrinks to passing 500 and 400 and keeps only songs and movie. I'll also put the path logic in a shared BundledStageFolders(). Bundled() stays as a thin local wrapper, so existing call sites keep working. It now caches the result in a function-local static and returns a const reference. The header needs stage_movie.h and templates.h for the types it now names. One caution: one old comment read 0x336699 as blue 0x33, green 0x66, red 0x99, which agrees with the other suites in values but lists them in another order. The shared comment should state red 0x99, green 0x66, blue 0x33. The existing tests that check the background colour and stage size should keep passing unchanged, and that confirms the defaults carried over.